The drive status config fuzzer relies on global state. It currently resets the frontend settings, exit status, output channels and the loaded DSC configuration before every input. The DSC loader is moving away from process-wide globals: it will take its config and output channels from the caller. The fuzzer needs to keep working against that interface. Each input should start from a fresh, quiet, isolated state, with the same checks on the loaded result as today.

Right now this harness calls zv::fuzz::reset_process_state(), which wipes frontend::settings, frontend::exit_status, tape::drive_status_config and frontend::channels, and silences the consoles unless the run is verbose. It then calls load_drive_status_config(label) and inspects the global drive_status_config. The loader is losing that global. Its new signature takes a DriveStatusConfig& and an OutputChannels&. The helper that reset globals is being replaced by one that builds and returns quiet channels. So the harness has to own both objects itself.

My plan is to create the channels from the helper and a local DriveStatusConfig per input, and pass both in. The assertions then read config.loaded and config.items instead of the global. A fresh local object per call replaces the explicit reset, so no leftover state can leak between inputs. That is the point of the refactor, and there is no reason to keep a global around for the fuzzer's sake. The checks stay exactly as they are:
- The result is 0 or -1.
- The config is marked loaded.
- On success, every enabled item with a command has a field length of at most 4 and an end offset inside that command's data.

The options fuzzer gets the same treatment, with its own loader lambda.